When a collection import would push a running total past its maximum, Hearthkeep reports nothing useful. Often a failed import's warning even reads "No error". The import should refuse such a file as a whole and name the total and the amount. A warning should never claim there was no error.

Right now CollectionImport::finish calls addToRunningTotal without checking whether the sum fits. At the end of run, the rollback and closeAll can overwrite lastError, so the warning text is built from a cleared error and says "No error". I want to read the total's current value first. If totalPastMaximum says the sum overflows, I refuse the whole file with a failure text naming the total and the amount against its maximum. That matches how the form already refuses a value past its maximum. This needs a new warning, number 43 "Total Too Large", whose {file} and {text} carry that message.

In run, I capture lastError before the rollback and closeAll and restore it afterwards. I do the same on the early begin failure. As a backstop, warningErrorText should say the cause was not recorded instead of "No error" when the code is NoError. Tests should cover an import whose sum overflows, checking that nothing is written and warning 43 appears. They should also check that a failed commit or begin still reports its driver error after closing.